The header that declares the platform's system colour and metric index constants carries a number of entries that nothing in the project appears to use any more. Trim it back to the indexes the code actually needs, so the platform layer stays small and says only what it supports.

The header defines constants for colour indexes such as COLOR_INACTIVECAPTION, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_INACTIVECAPTIONTEXT and COLOR_BTNHIGHLIGHT, and a metric index SM_CYHSCROLL, next to the ones still wanted: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and SM_CXVSCROLL. GetSysColor documents that an unknown index yields black. That means dropping a constant never changes behaviour at runtime. It only stops callers from naming that index. I am removing the unused names rather than keeping them "just in case", because each one suggests the palette supports it.

Before I delete them, I need to grep the whole project for every removed name, because another file may still reference one and would stop compiling. The GetSysColor implementation, and any GetSystemMetrics equivalent, probably switches on these values, so any cases that match the removed indexes should go as well. The numeric values of the constants I keep stay as they are. A build of the whole project is the main check. A test of GetSysColor on the kept indexes, plus one unknown index returning black, pins the behaviour down.